The price alert dialog's texts are hard-coded in Simplified Chinese: title, labels, side names, checkbox, buttons and the current-price line. It ignores the language resources the rest of the terminal uses. Users on another language table should see it translated, with Simplified Chinese staying the default when no table is loaded.

Today TfrmPriceAlertDlg builds every visible string with QStringLiteral in Chinese. That covers the caption, the bid/ask combo items, the "启用" checkbox, the form row labels, the OK/Cancel texts, and the "当前价: " prefix in SymbolChanged. The alert panel that opens it is getting a resource pointer for its own texts, so the dialog should follow the same pattern. I'll add an optional TSYSResources* parameter after parent, defaulting to nullptr so existing callers still compile and fall back to Simplified Chinese.

The constructor can use res directly. SymbolChanged runs later, so the dialog has to keep the pointer in a member, m_res, declared in the header with a forward declaration of TSYSResources. For the current-price text a single "%1" template is better than gluing a translated prefix onto the number, because translators may need to move the number. The panel must pass its m_res to both the new and edit dialogs. A test should show the defaults appear with no table and that looked-up keys replace them.